Two gaps in the Fourier image. There is no way to read or change a single spectrum element, so callers cannot edit the transform by hand before converting it back or displaying it. Also, a picture with zero width or height is not rejected. It should raise a clear Exception and leave the image as it was, just as an oversized picture already does.

Today BuildFT computes N by doubling from 1 while N is below the larger side. For a zero-width or zero-height bitmap, N still follows the other side alone, so the kMaxSide check can pass, and an empty picture goes on into the transform. I add the empty check before the size check throws, so nothing in the image is touched and the "leaves the image as it was" promise holds for this case too. The header comment needs to say so.

For element access I return pointers into the planes rather than copies, so callers can edit in place. I rely on each plane row holding 2 × side_ floats, the reals in the first side_ slots and the imaginaries in the next side_. A plane that is empty, probably the colour planes of a grayscale transform or the gray plane of an RGB one, yields nullptr for both parts. A coordinate below 0 or at or beyond side_ gives all nullptr. Before any transform side_ is probably 0, so everything is nullptr then. The pointers last only until the planes are reassigned or rebuilt. Tests should check that an empty bitmap throws and leaves the image unchanged. They should also check that coordinates outside the square give all nullptr, that a grayscale transform gives nullptr for the colour parts, and that writing through a returned pointer changes the result of BuildBitmap.